The Marvent control class has grown too large. Its header declares every builder, handler, widget pointer and state field for the identification and comment pages, the Ixo settings and firmware pages, the Ixo motor-starter page and the Ixo breaker type selection. All of that sits beside the live-data, diagnosis and curve code. The class is hard to read, and a change to one page recompiles everything that includes the header. I want each of these page groups to live on its own. Marvent should only own them and build them in the same order as today. Behaviour, texts and layout must stay exactly as they are.

Today Marvent is one widget that holds everything. For the identification and comment pages it declares buildIdentificationPages, Update_CommentsDateTime, cmdApplyComment_Click, UpdatePageComment and UpdatePageIdentifikation, plus about twenty line edits and group boxes. For the Ixo settings, motor and firmware pages it carries the builders, the password and serial-number validation (Check_IxoPasswort, Passwort_Validate, txtPasswortVal_Validate, txtSNVal_Validate), the language combo helpers, and the motor-starter logic with m_iUmschaltzeit, m_bInitMotorstarter, m_iLastMotorFunction and m_iLastSwitchElement. The type selection adds the TypeFilterType struct, the filter option arrays, the type lists and the IxoIOSettings pointer. None of these groups depends much on the others. They share only a few things with the frame: m_frames, guarded, the data-layer pointers, m_txtZeit and Update_txtZeit.

The class already has a pattern for this in IxoPagesBasic. It is a friend class that holds a reference to Marvent and is owned through a unique_ptr. I'll follow the same approach with four helpers: IxoSettingsPage (settings and firmware, because they share the password and firmware-version state), IxoMotorPage, IxoTypeSelPage and IdentificationPage. Each takes a Marvent& in its constructor and reaches back through it for the shared pieces. Each is declared a friend so it can touch m_frames and the private frame routines without widening Marvent's public surface.

I could instead make the frame members public, or give these classes a narrow interface the way IIxoPages is an interface. Friendship is cheaper and keeps the move mechanical: the bodies change only in prefixing shared members with m. and calling the static Marvent::bindTexts. An interface would be cleaner, but it would turn a move into a redesign. I'll forward-declare the four classes in the header and keep the includes in the .cpp files, so the header stops pulling in their widget types.

Order matters. The constructor has to create all four helpers before buildFrames and the builders run, because the builders are now called through them. The build sequence has to stay the same: identification after the label controls, then settings, motor, firmware (now on the settings helper) and type selection. After that come bindPageTexts and UserControl_Initialize. UserControl_Initialize resets m_iLastMotorFunction and m_iLastSwitchElement to -1, and it now has to reach those fields through m_ixoMotor. The Qt connects move with the widgets and use the helper as context, so their lambdas must capture the helper. m_obDataLayerIxo and guarded must be reached through m.

Other callers still need a look. UpdatePageIdentifikation, UpdatePageComment, typeKyrInfo, ixoFill_lstTypen and the Ixo download path (ixoPrepareDownload, collectIxoPageFields, ixoUpdate_InputsOutputs, which stay on Marvent) probably read the moved widgets. They have to be redirected through the owning helper. The test peers (MarventTestPeer, MarventIxoPagesPeer, MarventTypeSelPeer and the others) reach private members by name, so they will need updating or their own friend access on the new classes. ixoKyrInfo leaves the settings file, and I need to confirm it is defined elsewhere before dropping it there.

Tests should pin down that construction still produces every named child widget on the right frame, with bound texts and tooltips. Resetting the control must still restore the motor-function and switch-element sentinels to -1. The password and serial-number validators must still refuse the same inputs. Type filtering and selecting a new type must give the same list contents as before.